The battle stage wizard's source picker deals badly with bitmaps written by other painters. A bitmap that uses a version 4 or 5 information header is turned down even when it is otherwise a valid 256-colour uncompressed picture. A picture that the battle field's surfaces cannot draw, such as a one-bit monochrome bitmap, should instead be refused when it is chosen, with a message saying why, so the problem does not turn up later in a battle. Valid sources should keep being accepted as they are today.

The sources test in the battle stage wizard already pins down several things for each slot: the exact size, the byte limit, missing files and garbage. Each refusal for a wrong size or too large a file produces a "파일 선택" box followed by the refusal box. The bitmap reader used to report a 124-byte header as UnsupportedHeader. It now reads the 108- and 124-byte headers the same way as their 40-byte twins. The colour table follows the header, and the pixels come from the header offset. What is missing is a check at the wizard level that these rules hold where a user picks a file.

I am adding two cases to the table. The first is a 480x1024 one-bit bitmap that ffmpeg makes with monob, offered to slot 1. 480x1024 is the size slot 1 asks for, so the only thing wrong with the file is its depth. It must be refused with the message "256색(8비트) 비압축 비트맵이 아닙니다." and then the usual refusal box. The second is a correctly sized 320x1024 sheet for slot 3, rewrapped with a 108-byte header through WithLongInfoHeader. It must be taken without any box. This mirrors the job wizard test, which uses the 124-byte variant.

Making the bitmap with ffmpeg means the test depends on ffmpeg being present. For that reason the FfmpegFile result is asserted non-empty, so a missing tool fails loudly and does not pass for the wrong reason. The test also needs the BmpFiles and Ffmpeg support headers. I put the v4 case before the sheet case. That way a later accepted pick can show that the v4 file is not what the slot ends up holding.